When the program runs unattended with /SYNC, it always exits with 0, even when a job fails, for example when a job's source directory is missing, or when another run of the same configuration is already in progress. Scripts and cron have no way to notice a failed run. The exit code should say how the run went, and failures should also reach standard error.

Today the /SYNC branch of StartUp calls fMain.RunJobs() and ignores what it returns, then returns 0. The only non-zero code is 1, which comes from the catch-all after ShowException. RunJobs probably already reports a RunResult (Clean, Failed, Busy), so I map it in a small ExitCodeOf and return that. I also give each code a named constant next to kShowDefault and the other show values, so callers and tests can refer to them. A start-up error keeps its value of 1, and the resident road keeps 0. Nobody watches an unattended run, so I also hook a failure echo to stderr so that cron mails the failures. ExitCodeOf needs a fallback return after the switch, and it falls back to the failed code.

The existing StartUp tests run a configuration in which the job "Missing" has no source directory. Both tests expected 0. They now have to expect kExitRunFailed, once for the case where the splash closes by itself and once for the case where a close is confirmed during the run. Both still check that the log ends with the missing-directory message.